Two test files each define their own copy of the same key-press helpers: a key record with modifiers and platform text, a function that sends it to a widget, and a control-character builder. The copies can drift apart. Each test should use one shared definition, kept in the common test support code.

Each of the two test files declares, inside its anonymous namespace, its own `Key` struct with `key`, `modifiers` and `text`. Each also has a `press` that calls `QTest::sendKeyEvent` with the key's text, and a `control` that wraps a char16_t into a one-character QString. Only one copy carries the comment explaining why the text matters: X11 and Windows send Delete as 127 and Ctrl+letter as its control code, while QTest's clicks don't.

I move these helpers into TestSupport rather than into a new header, because both tests already include it. The header gains the struct, with that comment, and declarations for `press` and `control`. It includes QString and forward-declares QWidget. The definitions go in TestSupport.cpp, which includes QTest. Both test files then drop their local copies. Their constants such as `Home`, `End` and `Left` now resolve to the shared `Key`. Nothing changes in behaviour. The existing key tests must still pass, including the Delete and Ctrl+letter cases that depend on the platform text.